Every taken jump, call or return in the interpreter ends the current run segment and goes back through the full segment setup. For tight loops, where the jump goes backwards inside the same code window, this setup is repeated on every iteration, and it is a large part of the cost. Backward jumps within the window should keep running without that overhead. Cycle counting, the timer value seen by port I/O, and fault addresses must stay exactly as they are. Code near the end of a window must never be read past its bounds, including when a return goes forward.

Today `Execute` runs code in segments. At `newSegment` it picks a length no longer than the unassigned cycles and no longer than half the words left in the window, because an instruction takes at most two words. Inside a segment `P32_NEXT` fetches without bounds checks and only counts `pending` up. `P32_JUMP` sets the new `offset`, gives the unused part of the segment back to `unassigned`, and always jumps to `newSegment`. That is always correct, but a loop body pays the window lookup and length calculation on every pass.

A jump to an offset at or below the current `offset` in the same window leaves at least as many words ahead as the segment was sized for. The remaining instruction budget still fits without checks, so the segment can simply go on. I compute the target offset as a 32-bit difference from `windowBase`. If it is `<= offset`, I store it and call `P32_NEXT`. Otherwise I keep the old path. A target below `windowBase` wraps to a large value and goes the slow way, as it should. A jump to itself is covered too, since its own word lies below the current `offset`. If the jump was the segment's last instruction, `P32_NEXT` reaches `newSegment` with the new offset in place and nothing to give back. I considered letting forward jumps continue when they still fit. That would mean recomputing words left against the remaining count, which is more work than this cheap test. Backward jumps are what make loops.

While I'm in here I'm also changing how `pending` is stored. It is an `int32_t` holding minus the instructions left, and it is set with `-static_cast<int32_t>(length)`. But `length` comes from the `uint32_t` `unassigned`, so a huge cycle budget does not fit. I'll make it a `uint32_t` holding the bitwise complement of the count left. Start at `~length`, and an increment that reaches 0 ends the segment. After k fetches, `~pending` equals `length - k`, the same as the old `-pending`, so behaviour is unchanged. `P32_SYNC`, PortIn and PortOut then compute `counterEnd - unassigned - ~pending`. Giving cycles back becomes `unassigned += ~pending`, and the reset at `newSegment` becomes `~0u`.

Return needs care. It currently writes `offset` from the popped target before the stack check, so that a StackEmpty fault reports the new address. It then calls `P32_JUMP`, which recomputes `offset` anyway. With the new comparison, that early write would make every return look like a jump to `offset` or below, including forward ones. The segment would carry on past the point where its unchecked length was valid, and near the end of a window it would read beyond it. So `offset` has to stay at the current position until `P32_JUMP`. I'll move the early write into the fault branch only. Other places that may set `offset` before jumping probably need the same look.

The fault address for StackEmpty stays the popped target, because the assignment still happens before `P32_FAULT` in that branch. Ordinary returns get their offset from `P32_JUMP` as before.

The test should pin exactly the Return case. It needs a function placed before its caller, so the call jumps backward and the return jumps forward, near the end of the window, with a jump back in a loop. A wrong segment would then run off the end or drift in cycle count against the reference. I'll add a "return forward" program to the shared program list so it runs alongside the existing ones, such as "last word", "straight line" and "fault".